The dev server's Find feed lists articles, but opening one yields nothing. There is no article head, no comment list and no article XML body. The client's article screen needs all three to show a Find article. They should come from the sample data directory, so a developer can click through to an article and see its text and comments.

Today loadFind reads the feed JSON into state.find() and wraps any failure with the file path, and that is all it loads. The article methods I am adding need two more things at startup. The first is the sample comments the board now collects from each record's "comments" array. Those must be pushed into the shared comment book under CommentBook::On::Find, so that find_info_comment lists them alongside user-posted comments instead of keeping a second store. The second is the article bodies. I keep these as separate XML files under find/ named by article id, not inline in the JSON, because XML inside a JSON string is painful to edit.

I skip non-.xml entries and tolerate a missing directory. setBodyText ignores ids the board doesn't know, so stray files do no harm. I read files in binary mode so the bytes arrive unchanged. All of this sits inside the existing try, so an I/O error still names the feed file.

A test should check these points. A sample comment appears in find_info_comment for its article. find_info_list returns the file text with "{web}" replaced. An article without a body file reports "文章不存在".